Every list panel (Vendors, Item Groups, Customers, Invoice History, Inventory, and others) builds the same header by hand in its constructor. That header is the panel object name and look, a centred title that goes into frmMain's Label1 array, an instruction label with word wrap, and a guide shape that goes into Shape1. Because the boilerplate is copied in each panel, the panels can drift apart and a slip in an array index is hard to spot. I want this setup written once and shared, with the layout and the array membership staying as they are now.

Right now the VendorsPanel constructor sets its own object name to "picVendors", calls SetPanelLook and Move to 0,0,12275,6930, and then builds a "Label1" title. It sets TitleFont on the title, aligns it to the top centre, calls SetArrayIndex(2) and registers it through main.Label1.Add(2). It then creates Label7 with word wrap at 780,390,11545,495, and creates a guide QFrame that is indexed 0 and added to main.Shape1. The other panels repeat the same steps and differ only in the names, the title and instruction text, the indices and the geometry, and sometimes in a picTopIcon label or an array label such as lblLabels.

I plan to move this setup into shared helpers in DesignControls. SetUpPanel takes the name and geometry. NewPanelTitle takes the control array, the index, the text and the width. NewInstructions returns the word-wrapped label. NewGuideShape takes the Shape1 array and an index and does the indexing and the registration itself. Other panels need a general NewArrayLabel for picTopIcon and lblLabels. Each array helper should take the target control array as an argument, so that both SetArrayIndex and Add happen in one place with a single index, and a mismatch between them can no longer happen. Once the guide helper registers the shape, this file no longer needs QFrame. A test should confirm, for each panel, that the object name, the title's font and alignment, the Label1 and Shape1 indices (2 and 0 here), the geometry, and the instruction word wrap are the same as before.